A wait whose target lies far beyond the engine clock, such as the largest timestamp or half of it, should mean "never": it should last until its event is set. At some engine speeds, these waits end at once instead, as if the time had already passed. This affects the module's timed Wait, Rest, Wait4Event and Wait4Events, and the free ORDA::WaitForTimestamp. A caller that passes a huge bound to mean "no timeout" gets a spurious early return. Such a wait should not leave a timer pending either, whatever the speed.

Today a timed wait on a module takes a target timestamp, or a duration, and turns it into a real deadline that depends on the engine speed. That works for ordinary values. A target near the top of the ORDATimestamp range is different: the arithmetic that offsets it from the current time and scales it by the speed probably overflows and wraps to a time in the past. The wait then returns immediately as a timeout rather than blocking. Which speed makes the product wrap differs per entry point, so a fix tested at one speed can still fail at another.

The cause is that "far future" and "already due" collide once the conversion leaves the representable range. The fix belongs in the conversion, not in each caller. When the remaining time, after offsetting and scaling, cannot be represented, the wait should be treated as unbounded. It then waits only on its event, or on the dying event where that applies. Clamping to some large finite deadline would stop the immediate return, but it would still register a timer for a moment nobody will reach. An unbounded wait should register no timer at all, so I check that the engine's Events().PendingTimers() is back to zero after each such wait. I still need to check every path that computes a deadline: Wait and WaitForTimestamp with an absolute target, Rest and the Wait4Event and Wait4Events timeouts with a relative one. The relative case adds to the current time and can overflow even at half the maximum.

The test runs a table of cases through one loop. There is Wait, Rest, Wait4Event and WaitForTimestamp at the maximum, Wait, Rest and Wait4Event at half the maximum, Wait4Events at half, and ORDA::WaitForTimestamp at half. The test covers speeds 1, 1000 and 1000000, and speed goes back to 1000 afterwards so later tests are not disturbed. Each case reports in its own terms whether the event ended it. Wait, Rest and WaitForTimestamp are counted as ended by the event when they return false. Wait4Event counts when it returns true. Wait4Events counts when it returns index 0.

To tell "blocked" from "ended at once" without sleeping blindly, the waiter thread sets a flag when it returns. The test polls until either that flag is set or the event has a waiting thread. If the flag won the race, the wait ended early and the test fails with "ended at once". Otherwise the test sets the event, joins, and expects the event to have been the reason. Resetting the event at the start of each case keeps the cases independent. The SCOPED_TRACE carrying the case name and speed makes a failure point at the exact entry point and speed.

The polling helper these tests use is being renamed from Eventually to WaitUntil, which reads better at call sites that assert a thread is parked. This file switches every use, including the dying-event helper and the pause and Rest tests. Other test files switch the same way, and the helper's definition in the shared test support needs the matching rename. Adding limits for std::numeric_limits is needed for the new maximum.

One edge case worth keeping in mind is a module dying during such an unbounded wait. The existing test that every wait ends when the module dies already covers the dying event. So the unbounded path must still watch that event rather than block only on the caller's event.